Which main-list slots are always empty when a card is collected is written down only in a comment, and tests repeat that list as bare numbers. The comment also lumps slot 12 in with the truly unused slots, although slot 12 is read from a card. The layout of a balance row is likewise defined only inside the card-lists header, so balance-rule code cannot share it cleanly. I want one checkable definition of the unused slots and of the balance-row layout, so that tests and readers cannot drift from the real card format.

Today the card-lists header carries a comment saying slots 12, 13, 42, 43, 70-92 and 94-98 are always empty. Nothing enforces it, and the test helper `sample_card` re-encodes the same facts with literal loops and exceptions. Slot 12 is really `Mesto_reg`, which is read from a card but fed by no widget, so it is not the same kind of slot as the others. I'll turn the genuinely unused ranges (13, 42-43, 70-92, 94-98) into a small inclusive-range table with an `unused(slot)` check inside `card_slot`. Slot 12 stays outside that set and is named on its own. Slot 93 sits between ranges and must not count as unused.

The `balance_pos` namespace currently lives in this header. The balance-rules code now needs the same positions to build a `CardBalanceRow` from stored rows and to widen values stored in older card formats. Keeping two copies would invite drift, so I'm moving `balance_pos` into its own `card_balance_row.h` and including it here. `balance_row_size` becomes `balance_pos::row_size` rather than a separate literal 10, so the row width and the positions always agree. I leave a pointer comment where the namespace used to be.

Tests should build the sample card from `unused()` and named slots instead of magic numbers. The golden document should read back into exactly the lists it was written from. Widening should be checked per format version: a required value expands into three values, internal cover and staff yield nothing, and newer versions pass values through unchanged. The card-row tests need their stored strings updated to the full row width.